When a scan report comes from an older script output that has no video controller list, the GPU keeps the script's own VRAM figure even when it is 4095 MiB or more. That number is only the AdapterRAM ceiling, not a real size, so it should be reported as unknown instead of shown as the card's memory.

Right now read_video_controllers asks counting_adapter for an adapter and returns early if none is chosen. It leaves gpu untouched, including whatever vramMb the script wrote. That figure comes from AdapterRAM in MiB, so for cards with 4 GiB or more it tops out at 4095. An older output with an empty adapter list therefore passes a capped value through as if it were real. The fix belongs in that early-return branch: if vramMb is at or above 4095, clear it to nullopt. I use >= rather than == in case a rounding step lands just past the cap. I put the 4095 in a named constant with a comment. When an adapter is chosen, vendor and model are taken from that adapter as before.

For tests, the shared sample report currently uses 4095 for the RTX 4070. It needs a realistic size (12282) so that it does not collide with the ceiling. The adapter-selection test should force the script value to 4095, then add a case with an empty adapter list and expect model "NVIDIA GeForce RTX 4070" with no VRAM.